The main window skin ignores the monitor's DPI. On a high-DPI display the frame pieces, system and menu buttons, tooltips, tabs, menus, toolbar and status bar are drawn at their design pixel size, so everything looks tiny next to the rest of the system. Nothing updates when the window moves to a monitor with a different scale either. The skin should load at the DPI of the window it is attached to, with images, metrics and fonts sized to match. It should also be reloadable at a new DPI when the window changes monitors, so the skin stays usable and consistent on scaled displays.

Right now CSkin::LoadSkin reads the skin's key groups straight into description_, and ReadKeyGroup measures bitmaps with Width()/Height() taken from files loaded by LoadFromFile at their native size. The frame pieces, the sysbuttons strip and the menu button strip are all loaded unscaled. The tooltip gets a fixed kTooltipMaxWidth. Every offset and size in the description is in design pixels, which only works at the design DPI. The status bar, tabs and menus load their bitmaps and fonts the same way, so they are all effectively pinned to 96-DPI geometry.

My plan is to keep two descriptions. design_ is read from the profile in design units, measured against each bitmap's DesignWidth/DesignHeight. description_ is derived from it by ScaledDescription(design_, dpi_). I prefer this to scaling values as each consumer reads them, because every renderer already consumes description_. If they all see scaled numbers, the scaling lives in one place. Keeping design_ around also means a DPI change can rescale from the original numbers, so errors from scaling an already scaled value never pile up.

Bitmaps need more care than a plain stretch, because several of them are strips of cells such as states or rows. A naive resize would smear one cell into the next. So LoadForDpi takes a CellLayout and scales each cell on its own. For frame pieces, the cell count depends on the title-bar side: a piece on that side holds active and inactive images, stacked in rows when the bar is top or bottom and in columns otherwise. PieceHasInactiveState answers that, and it is why LoadFrameBitmaps reads design_.frame.side. Sysbuttons get 4 columns and 3 plus sysExtraRows rows, and the menu button gets 1 column and 3 plus menuExtraRows rows. The ButtonStrips key group has to be read before those two loads, and that ordering is already the case. The background bitmap only supplies its first pixel as a brush colour, so I leave it unscaled on purpose and say so in a comment.

I split LoadSkin into a thin wrapper that uses dpi::OfWindow(window), plus LoadSkinAtDpi. A non-positive dpi falls back to kDesignDpi. ReloadMainWindowSkinForDpi reuses the current folder. It bails out if the skin isn't loaded, the folder is empty, or the frame window is gone, and it asks the window for its DPI when none is passed. The tooltip max width is set at creation, but a reload on an already attached window must reset it too. The tooltip also gets SetDpi on every load. Both design_ and description_ are cleared at the start of each load so stale values from a previous skin or DPI can't leak through.

The other components follow the same pattern. Tabs, menus, toolbar and status bar read MainSkin().Dpi() and load with the right cell layouts. They pass the DPI to CreateSkinFont and scale their fixed paddings. The status bar rebuilds its image list when the icon size no longer matches. The About window scales its picture, with pixel repetition for whole factors and halftone otherwise. Whoever handles the DPI-change message still has to call ReloadMainWindowSkinForDpi and then the dependent reloads. That wiring needs a look outside this file.

Tests should pin down a few things. At 96 DPI, description_ equals design_ and bitmaps are unchanged. At 144 or 192 DPI, offsets and bitmap sizes scale by the factor. Frame pieces on the title-bar side split into two cells along the correct axis for each side. Sysbutton and menu strips honour the extra-rows values. A dpi of 0 resolves to the design DPI. The reload refuses when no skin is loaded.